The main window's commands have no test that checks what users actually see. Nothing confirms that each action carries the caption and keyboard shortcut shown in the menus, or that the tray icon's menu lists its commands in the right order with separators in the right places. A regression in these would go unnoticed until someone hits a wrong or missing shortcut. I want a test that opens the main form, checks every named action's caption and shortcut, and checks the tray menu's exact order. It should also check that the File menu still has its plain Minimize/Restore item.

The main-form test suite already has tests that open the form, exercise one control, and close it again. The quick-entry Greek/Chinese text test and the quick-entry bar width test both use the OpenMainForm/CloseMainForm pattern. None of these tests covers the command layer. The captions and shortcuts live on the TMainAction objects, and the menus just reflect them, so a mistake there would go straight to users. I want one test that pins that surface down.

The simplest way to cover dozens of actions is a table. Each row holds the component name, the expected caption, a key and a shift state. I look each action up with form->FindComponent and cast it to TMainAction. Looking up by name keeps the table independent of member declarations, and a missing or renamed action shows up as a null. I assert non-null per row and stream the name into every message, so a failure points at the exact action. A key of zero means "no shortcut", compared against TShortCut(0). Otherwise I build the expected value with gcl::ShortCut(key, shift). That way the test compares the combined value, not the key and modifiers separately.

Some entries need care. FDate0A through FDate9A map to Ctrl+0 through Ctrl+9. FDate11A to FDate14A have no shortcut. FDateAll is Ctrl+A. Ctrl+N belongs to NewTaskM, while NewListTagM uses Ctrl+Shift+N and NoGroupA uses Alt+N. Ctrl+D is HideDoneA, and Alt+D is DateGroupA. The table has to match these pairings exactly, or the test is just noise.

FFolderA, FPriorityA and MinRestoreNoteA get their own checks of shortcut only, for Ctrl+L, Ctrl+P and Alt+Z. I reach them through the form's members rather than the table, and I don't assert their captions.

For the tray menu, what matters is order, so I walk TrayMenu->GetItems() by index. The expected sequence is an array of action pointers, with nullptr marking a separator: NewTaskM, ViewTodayTasksM, separator, HelpM, separator, ExitWSM, ExitM. I first assert the item count equals the array size, so extra or missing items fail clearly before the loop indexes anything. Separator slots are checked with InheritsFrom(TBarSeparatorItem::StaticClass()). The other slots compare GetAction() with the expected pointer. Comparing action identity, not captions, means a tray item wired to the wrong action fails even if its text looks right.

The File menu's Minimize/Restore entry has no action, so it can't go in the table. Its caption embeds the shortcut text with padding: "Minimize/Restore          Shift+Ctrl+O". I compare the exact string, because that text is all the user sees. I also assert that FileMenu->IndexOf(TxItem76) is non-negative, so the item is still attached to the menu and not merely present on the form. The test needs std::size, and probably <iterator> or an equivalent include, which I still need to check in the test file. The ssAlt, ssCtrl and ssShift using-declarations are scoped inside the test to keep the table short. I also still need to confirm the form exposes TrayMenu, FileMenu, TxItem76 and the other members the test reaches directly.